A property list whose string or dictionary key contains a NUL character currently reaches libplist, and libplist aborts the whole process on a failed assertion when it hands such a string back. This can happen with XML or with binary lists, and in the binary case with ASCII, UTF-8 or UTF-16 strings. Preferences, defaults and the previous version's migrated preferences all read lists this way, so a single bad file can crash the app. Such lists should be refused cleanly, the same way over-deep lists already are. Ordinary strings, including UTF-16 text whose bytes happen to include zeros, must still read correctly.

Parsing goes through parsePlistValue and parsePropertyList. Both already guard libplist with propertyListNestingWithin, so that lists nested past kMaxPropertyListNesting are refused before libplist sees them. Nothing checks string contents, though. A string like "x\0y" or a key like "a\0b" passes straight through, and libplist asserts when it returns the string. That takes the whole process down rather than returning an empty optional.

I plan to add a second pre-check next to the nesting one, propertyListStringsWithoutNul, and have both parse entry points refuse any list that fails it. Trying to catch the failure inside libplist is not an option, because an assertion cannot be recovered from. For XML the raw bytes can simply be searched for a NUL. For binary lists, searching the whole file is wrong, because offsets, counts and the trailer are full of zero bytes. So binaryStringsHoldNul reads the trailer, walks the offset table and collects the byte ranges of the string objects: ASCII 0x5_, UTF-16 0x6_ and UTF-8 0x7_, with keys included since keys are strings. It also follows the 0xF extended count marker. When the trailer or the table is malformed it returns false and leaves the refusal to libplist. Objects may share or overlap bytes, so I sort the ranges and keep a scanned watermark. That way a file full of overlapping objects does not cost quadratic work.

UTF-16 needs care. A NUL in UTF-16 is a zero code unit, meaning two zero bytes aligned to the unit, not just any zero byte. The string "\u0100\u0001" has the bytes 01 00 00 01: it holds zero bytes but no zero unit, and it must still be accepted. So the wide ranges go into two buckets by the parity of their start offset. Within each bucket I step two bytes at a time, which keeps the watermark aligned to the units. Counts larger than the data, and ends that run past the file, are clamped or skipped rather than trusted.

The tests should use binary lists produced by a real writer. I want to pin down seven cases. NUL in an ASCII value and NUL in a key are both refused. A UTF-16 "é\0" is refused. The XML list <string>x\0y</string> is refused, and for that one the literal has to be built with an explicit length so the embedded NUL survives. parsePropertyList also refuses the NUL-key case. The positive cases show there are no false refusals. UTF-16 "éa" reads back as UTF-8 "\xc3\xa9a", and the zero-bytes case reads back as "\xc4\x80\x01".

I also want a fuzz target that feeds arbitrary bytes through both roads, on to JSON and through an XML write-and-reread round trip. Any NUL the check misses would surface there as a crash. That round trip needs an equality that treats NaN as equal to NaN.